The test support that compares a wizard step played with its spooler calls on the window's thread against the same step played from the worker is spread out. There is a separate tick probe header, an out-of-line outcome builder, a separate checking function, and a wide record of many fields. Callers must pass the stall and a start time. When the two plays differ, the failure is hard to read. I want one self-contained header that gives the same verdict as before. A mismatch should show up as a single readable comparison of everything the user or printer could see.

Today this header declares a wide StepOutcome with separate vectors for boxes, log messages, visible forms and spooler jobs. It also holds an ended flag, the time taken, a count of unanswered spooler calls and the longest gap between probe ticks. The builder outcomeOf and the non-template expectSameEndBesideTheWindow(frozen, beside) are only declared here and defined elsewhere. The tick probe lives in its own header. The builder takes an optional log, the stall and an explicit start time. Only the template that plays a step twice, once with each spooler path, is written out here.

That split costs more than it gives. Each caller has to carry the stall and remember the start time, even though the probe already knows when it started. Comparing field by field means that a difference in the log shows up as a vector mismatch apart from the boxes or jobs. The reader then has to piece together what the user actually saw. I'd rather render the whole step as one text and compare that. A single string diff is easy to read and keeps the order of events: boxes first, then log lines, visible pages, jobs, and whether the program ended and how long it took.

So I am folding everything into this header. I'm defining TickProbe here as a form that is never shown, with a repeating 100 ms timer. start() records app().now() and loads the form. longestGap(untilMs) walks the recorded ticks from the start time and also counts the tail up to untilMs. That tail matters: a freeze at the very end, or no ticks at all, has to count as a gap. StepOutcome becomes just the seen text and longestGap. outcomeOf becomes inline and takes the log as a plain string. It strips each line's time up to the first " - ", replaces every occurrence of the test's folder with "FOLDER" since each play has its own folder, and skips empty lines. The elapsed time is measured from probe.startedAt(), so the start time and stall arguments go away. I am dropping the unanswered-calls count. The gap thresholds carry the same meaning more directly.

The checks move into the template as gtest expectations with messages. The frozen play must show a gap of at least 4000 ms, meaning a call met the stopped scheduler and the window froze. The beside play must stay at or under 200 ms, which means at most one tick late. The two seen texts must be equal, so each call still ends at its limit at the same time. That pulls in gtest, algorithm and utility, and the old optional include goes. I'm including Stall.h in place of the stalling spooler header. MemorySpooler and crlfLines probably still reach this header through Harness.h or Stall.h, but I need to confirm that it compiles on its own.

Elsewhere, the TickProbe header and the out-of-line definitions should go. Anything that included TickProbe.h needs to include this header instead, as the Kestrel end-to-end test does. That test's templated WizardOn with its besideTheWindow worker wiring collapses to a plain fast-clock Wizard. Its beside-the-window case is now a PrivateCupsTest alias on the real clock. Any step lambdas passed to the template must return the new StepOutcome, built with the new outcomeOf signature.

The tests should pin down several things. The frozen play crosses the 4000 ms gap. The worker play never exceeds 200 ms. The rendered text is identical between the two plays, including the folder replacement and the time stripping, so that the two differently located plays compare equal.